The export refusal cases in the sync tests live in a separate data-driven test. That test matches messages by prefix and needs a placeholder swap to build the expected folder path. It is more ceremony than two cases warrant, and the prefix match lets a wrong path in the "cannot create folder" message slip through. I want both refusals covered alongside the other export checks, and I want the folder message pinned exactly. The test should still confirm that nothing is left at the target.

Today exportRefusals_data defines two rows. One is a target under an existing plain file ("file/p.tspak"). The other is a target that is itself a folder. For each row, exportRefusals creates "file" and "folder", calls Sync::exportPackage, and checks that result.message starts with the expected text. For the first row it builds that text by replacing %1 with m_paths->path(). The data table, the QFETCH calls and the string substitution add weight, and startsWith on "Не удалось создать каталог: <root>/file" would also accept extra trailing text. I am folding both cases into the end of the preceding export test, which already ends with the Sync::packageFiles() count check. I will use local variables for the file and folder paths and call exportPackage twice.

The folder-creation refusal can be compared exactly with QCOMPARE against "Не удалось создать каталог: " plus the file path. That pins the full message, assuming exportPackage reports the parent path it tried to make, which the old expected text already implied. The "target is a folder" refusal keeps a startsWith check on "Не удалось создать пакет: ", because its tail probably carries a system error text that is not stable. Afterward I assert, as before, that the folder is still empty and the file still has no bytes, so a failed export leaves nothing at the target. Both calls now share one fixture state, so the first refusal must not disturb the second. The final emptiness check covers that.